Today the settings file always sits beside the executable, with the executable's extension replaced by ".ini". When the program is installed in a folder the user cannot write to, such as a system binary folder, closing the main window cannot save the last table, the window's place and size, or the record card's place. Settings should fall back to a per-user location in that case. A copy in a writable folder, such as a build folder or a USB key, should keep its file beside itself.

Now settingsPathFor only maps the executable path to a neighbouring ".ini", and the main window asks for exactly that. writeSettingsAtClose then opens an IniFile at that path and throws TablorError("Impossible d'écrire dans " + iniPath) when it cannot write. In a read-only install folder that means every close fails. I'll keep the choice pure so it can be tested. settingsPlace takes the executable path, whether its folder is writable, and the configuration folder. It returns the neighbouring file when the folder is writable, or when there is no known configuration folder. Otherwise it returns <configFolder>/tablor/tablor.ini. A thin settingsPathForUser wrapper works out the folder from the last '/' (using "." when there is none), checks it with access(W_OK), and gets the folder from configFolder(env) in the UserFolders helpers. The main window's settingsPath switches to the wrapper.

On a first run the per-user tablor folder won't exist yet. So writeSettingsAtClose creates the file's parent folder with makeUserFolder before opening it, skipping a bare name and a path whose only slash is at the start. Tests should pin down the three settingsPlace outcomes. They should also drive the wrapper with an injected XDG_CONFIG_HOME and a temporary folder, then write and read back through the per-user path. The existing failing-write test now needs a path under a regular file, because an absent folder would now simply be created.